Getting the embedded thumbnail out of a raw file is written out three times in this file. WriteThumbnailBeside, RawThumbnailJpeg and RawExtractThumb each call unpack_thumb and dcraw_make_mem_thumb themselves. RawExtractThumb also builds its own CSafeFileWriter sequence, which is repeated in several other writers across the project. Any fix to how thumbnails are unpacked, or to how files are committed, has to be made in every copy, and the copies can drift apart. I want one path for fetching the thumbnail and one for writing a whole buffer safely, with results that stay the same for callers.

Right now WriteThumbnailBeside takes an open LibRaw and returns early if unpack_thumb fails. Otherwise it wraps dcraw_make_mem_thumb in a MemImage. RawThumbnailJpeg and RawExtractThumb do the same work, but first they open the file with OpenRaw, and they fold the null handle and the unpack failure into one early return. After that, RawThumbnailJpeg returns an empty vector unless the type is JPEG. RawExtractThumb returns 0 when there is no thumbnail, 3 for a non-JPEG one, and otherwise 1 or 0 depending on whether Open, Write and Commit all succeed on a CSafeFileWriter. The error code from dcraw_make_mem_thumb is never looked at in any copy. I keep it that way and rely on a null MemImage meaning "nothing".

I'll add two UnpackThumbnail overloads. One takes a LibRaw& and returns a MemImage, or null when unpack_thumb fails. The other takes a path, opens it with OpenRaw, and passes it to the first. WriteThumbnailBeside keeps its own handle because the caller already has one, so it uses the LibRaw overload. The two path-based functions use the path overload. The RawHandle is a local inside that overload and dies when it returns, while the MemImage is returned to the caller. I'm relying on the buffer from dcraw_make_mem_thumb being separately allocated memory that outlives its LibRaw object. That holds for libraw_processed_image_t, but it's worth keeping in mind.

For writing, I'll put WriteFileSafely next to CSafeFileWriter and have RawExtractThumb return 1 or 0 from it. Most of the other writers call Abandon explicitly on failure and can switch to it too. That's fine only if CSafeFileWriter cleans up its temporary on destruction when Commit never happens, so I still need to check that. Tests should pin down the return codes 0, 3 and 1 for no thumbnail, a non-JPEG thumbnail and a JPEG one. They should also check that a file that won't open gives 0 or an empty vector. And they should check that a failed write leaves any existing output file unchanged.